The catalogue check and repair are not held to their promises in the places that matter most. A repair that is refused part way may leave emptied bank slots or cleared song links behind. Nobody checks that the restore point it makes really holds the catalogue as it was before. The last slot of a bank is never planted as a finding. A file damaged so badly that it cannot even be opened should still be reported by `check` as a damaged file with exit status 2, not as a general failure. These guarantees should be pinned down.

The catalogue check tests plant a set of problems and then check that each finding is reported with its advice and that repair fixes what it can after making a restore point. The bank-slot findings sit in slots 2 and 4 of bank 7, so the last slot is never tried. BankStyle16 is probably the last column, and slot handling that stops one short, or a loop bound that is off, would pass unnoticed. I'll move the second gone style in bank 7 from BankStyle04 to BankStyle16. The expected message then reads "slot 16 holds style 55". The repair test still counts 2 bank slots emptied.

The repair test checks the summary, the outcome and that one restore point exists with the action "repairing the catalogue". It never checks what the point contains. If it were taken after the first repair statement, or from a stale copy, the test would still pass. So I'll take a table snapshot with the shared snapshot helper before repairing. Then I bring the point back and compare. Bringing the point back undoes the repair, so I run repairCatalogue again before the rest of the test goes on to fix texts and the twin and expects a healthy catalogue.

The larger gap is atomicity. Repair empties slots, clears links and sets lengths as separate statements. If a late one fails, the early ones may already be written. The repair probably needs to run in a single write transaction that rolls back on any throw. The link store's style-side operations need the same whole-or-nothing behaviour, since unlinkStyle and moveStyle delete and then update. The write transaction also needs to roll back fully when COMMIT is refused as busy, rather than leaving a half-open transaction that the next write nests into. Those belong in their own tests. Here I'll make the refusal happen at the last step: a trigger on UPDATE OF StyleLength1 that raises ABORT. Then I assert that repairCatalogue throws OrbError, bank 7's slots are unchanged, link (3, 88) is still found, and the database is not left inside a transaction. Refusing at the lengths proves the slots and links came back. A refusal at the first step would prove nothing.

For the damaged-file case, the existing test corrupts the file in a way SQLite can still open, and the command reports status 2. A harder case is a file whose table list is malformed, where opening or reading the schema itself fails. That probably surfaces from the open path or the schema step, not from the checker, and likely ends as a generic error today. I'll close the connection, overwrite 3000 bytes from offset 100 with a fixed byte, and run the CLI with "--db" and "check". The test expects status 2 and an error mentioning "malformed". The command side has to recognise this failure as a damaged file. I need a look at whether that happens in the CLI's open handling or in the schema step, which now only reads when everything is already in place. I also need to make sure <fstream> is included in the test file.

One edge: the scribble must land in the page holding sqlite_master, and offset 100 is just past the header, inside the first page. Writing in place, not truncating, keeps the file size valid so the error is "malformed", not "not a database".

The tests should pin down that the last slot is reported and emptied, that the restore point equals the pre-repair snapshot, and that a late refusal rolls back earlier steps with no open transaction. They should also pin down exit status 2 with a "malformed" message for an unopenable file.